The grid item painter for designs lives in an anonymous namespace inside the browse window's source file. Nothing else can reuse it, and it cannot be tested on its own. We want the same grid look elsewhere, and we want it checked apart from the whole window. The drawing is the picture in a white square, a placeholder box while the picture loads, a line across it when loading has failed, the elided name, and a smaller grey line of figures. That drawing should be available as a shared piece of the app. The browse window should look and behave exactly as it does today.

Right now the browse window source defines a private DesignDelegate, a QStyledItemDelegate, in its anonymous namespace. It holds a reference to BrowseModel. sizeHint sizes each cell from m_model.pictureSize(), two lines of font height, and a kPadding of 6. paint fills the selection with a lightened highlight and draws a dotted focus rectangle. It then draws a white square and the image from PictureRole, scaled with KeepAspectRatio and centered. While there is no image it draws a placeholder box, and adds a diagonal line when PictureFailedRole is set. Below that go the display name, elided in the middle, and FiguresRole in a font about 85% the size, floored at 8 px or 6 pt, in grey.

Because it is in an anonymous namespace in a .cpp, it cannot be used anywhere else. It also cannot be exercised without building the whole browse window. I move the class as it is into its own header and source under app, app/DesignDelegate.h. The browse window then just includes that header. I leave it as one class. Splitting the sizing and painting into free functions, or folding it into DesignView, would be more than the need calls for. DesignView is already a separate header, so a sibling delegate header fits the existing layout.

After the move, the browse window source no longer needs QPainter or QStyledItemDelegate, so I drop those includes. kPadding is only used by the delegate, so it goes with it. kSmallest and kLargest stay, since they bound the picture size for the slider rather than the painting. The new header has to declare the class outside an anonymous namespace, and probably in whatever project namespace the app code uses; I still need to check which. Its constructor keeps taking BrowseModel& and a QObject parent, so the place where the window creates the delegate needs no change beyond the include. The new source file also has to be added to the build's source list, and it must include <algorithm> for std::max, plus QPainter and the BrowseModel header.

Behaviour has to stay identical, so I copy the painting logic without touching it. That covers the pixelSize versus pointSizeF branch for fonts set in pixels. It covers the failed-picture cross being drawn only when the image is null. It also keeps the comment that pictures are only requested when painted, because fetching PictureRole lazily from paint is what keeps designs scrolled past from being loaded. One subtlety is that the delegate stores a reference to the model. Whoever owns it must still ensure the model outlives it, as it does now with the window as parent.

Edge cases in the painting stay as they are. With a very narrow cell the elided text can become just an ellipsis. An image with an extreme aspect ratio still scales into the square. The smallest picture size still has to fit the two text lines, which is why the figures are shrunk.

A test should construct the delegate with a BrowseModel at a known pictureSize and check that sizeHint returns side + 12 by side + 2 × font height + 18. That is the width and height arithmetic, with kPadding at 6, pinned down. It should also paint an index into a QImage in three states: with a picture, with none pending, and with PictureFailedRole set. Sampling a few pixels in each then confirms the white square, the placeholder box and the diagonal.